The stacked product-matrix entry points (EvalProductMatrixArray_GP, _IP and _OP) each come as two copies: one that fills a CMatrix it sizes itself, and one that writes into caller-sized CMatrixElements. Apart from the output parameter the two bodies are identical, so every product carries a duplicate that has to be kept in step by hand. I want one entry point per product that accepts either kind of output and rejects anything else. Callers and generic forwarding wrappers, such as the Python bindings, should keep calling the same three names with the same results.

Today each stacked product has two overloads. One takes `CMatrix<T>&`, which EvalAtLevel sizes. The other takes `const CMatrixElements<T>&` for a row-major n R x C block that the caller has already sized. Both call `Detail::EvalAtLevel` with the same rule, the same level tag, the same masks and the same `left_to_right`. The only difference is the type of the first argument, and that is already handled one level down. The header holds six functions where three would do, and any change to the signature (a new mask, a flag) has to be made twice per product.

I could keep the pairs and have one forward to the other, but the two output kinds don't convert into each other, so that gains nothing. An unconstrained `Output&&` template would merge them, but it would accept any type and fail deep inside EvalAtLevel with a poor diagnostic. Instead I'll write one template per product taking `Output&&` and constrain it with a concept. The concept accepts the output only if `std::remove_cvref_t<Output>` is exactly `CMatrix<T>` or `CMatrixElements<T>`. It needs `<concepts>` and `<type_traits>`. A short comment on the concept will say what each output kind means, since the two doc notes on the old overloads collapse into one place.

T is now deduced only from the multivector vector. The concept then checks the output against that T. So a `CMatrix<float>` paired with double multivectors is still rejected at overload resolution, as the old joint deduction rejected it, just for a different reason. Inside, `out` is a named lvalue, so EvalAtLevel sees either a `CMatrix<T>&` or a (possibly const) `CMatrixElements<T>&`. I still need to confirm that EvalAtLevel's own overloads resolve cleanly for a non-const `CMatrixElements` lvalue. Probably it takes that kind by const reference, so it should.

The forwarding reference is looser than the old pair in two ways. First, a const `CMatrix` now satisfies the constraint, because cv-qualifiers are stripped. It will then fail to compile inside EvalAtLevel rather than at the call site. That is acceptable, but worth keeping in mind. Second, a temporary `CMatrix` now binds where it didn't before: it would be filled and thrown away. That's harmless but pointless. Temporaries of `CMatrixElements` bound before through the const reference and still do, which matters because they are views built at the call site.

The Python layer calls these through `COuterMatrices::EvalArray` and its siblings, which take `const Args&...` and pass them on. Those call sites should need no change, because the names and argument order are the same. I'll still check that every stacked call there passes a `CMatrixElements` or a non-const `CMatrix` as the output. The single-multivector entry points keep their separate signatures. The binding file is also being tidied at the same time, with a shared helper for the plain and masked numpy paths and a generic involution-diagonal helper, but that is independent of this merge.

A test should run each of the three products into both output kinds over the same multivectors and masks, and check that the values match element for element. It should also check that the CMatrix path sizes the matrix while the elements path writes every entry of the caller's buffer. A non-const lvalue `CMatrixElements` and a temporary one should both compile and work. A compile-time check, for example via a `requires` expression, should confirm that an output of the wrong coefficient type or an unrelated type is rejected.